The fault record formatter decodes time and date codes with its own monitor-side helpers, while the protocol layer already has helpers for the same codes. The two copies can drift apart, so fault lists could show timestamps that differ from the rest of the tool. Fault records should use the shared protocol decoding.

FormatFaultRecord currently reads the date from bytes 4–5 and the time from bytes 6–7 as little-endian words, stored in plain ints. It renders them through timeCodeText and dateCodeText, which come from MonitorCodes.h. Other monitor code is already moving to protocol/Codes.h: the fault count and counter decoders switch from nibbleWord to protocol::fromNibbles. So the sensible step here is to call protocol::TimeText and protocol::DateText, and to drop the MonitorCodes.h include from this file if nothing else in it needs that header. That still needs a check.

The protocol helpers are probably built around quint16 codes, since timeCode returns quint16. I'll hold date and time as quint16. Two bytes summed as low + 256*high always fit in 16 bits, so nothing is lost. The rest of the output stays the same: category, number, the byte 3 field and the description lookup. A test should pin down the formatted time and date for a known record, including high-byte values near 0xFF, so we can see the shared decoding gives the expected text.